The lazily created attribute-name strings used for field lookup can stay NULL for good once one of them fails to allocate, because later calls report them as ready anyway. After an out-of-memory failure, a later call should retry and never hand back a NULL name.

Today `FieldNames::ready()` only checks `columns`. On the first call it interns all three names one after another and returns whether all three succeeded. If `__columns__` interns but `__struct_fields__` or `__dataclass_fields__` fails, later calls see `columns` set and return true. Callers then probably use a NULL `struct_fields` or `dataclass_fields` as an attribute name. If `columns` itself fails, the other two are still interned while a MemoryError is pending. The next call interns them again over the old pointers, which drops those references.

I make each field fill itself only while it is still NULL, and only after the one before it succeeded. That stops at the first failure with its exception intact, keeps any name already made, and lets the next call resume. Success then means `dataclass_fields` is non-null, since it is only set once the other two are. A test should simulate an allocation failure partway through, then check that a later call retries and returns true only with all three names set.